The game has no way to set how loud it is. Music and sound effects always play at one fixed level, and the only control is switching sound fully on or off. I'd like a volume choice in the File menu, "音量". It should open a small dialog in the game's own look, with separate music and effects sliders from 0 to 100 %, each showing its percentage. Changes should be audible while dragging. OK keeps the new levels and remembers them for next time. Cancel, Escape or closing the window restores the volumes from before. The sound on/off switch stays as it is.

Today the session sends audio to the devices (sequencer for music, wave audio for effects) at a fixed level. Players can only toggle sound, so they cannot turn the music down and keep the effects, or the reverse. What is missing is a dialog that asks for two percentages and a session that applies and stores them. I am keeping those two jobs apart on purpose: the dialog only asks and reports, and the session applies the volumes and saves them in the preferences. That way the dialog can be tested on its own, with no audio device. The dialog tests live in this file next to the other game dialogs, and the session behaviour is tested in the sound tests.

The dialog takes the starting music and effects percentages and the owner window. It has a heading label, a slider and a value label for each row, plus OK and キャンセル buttons, and uses the game font like the other dialogs. Every slider move emits `volumesChanged(music, effects)` with both values, so the session can update playback live. For Cancel, Escape and the close box I will override `reject()` to set the sliders back to the opening values before closing. That reuses the same signal path: the restore is reported like any other move instead of needing a separate "revert" channel.

That ordering is the edge case the test has to pin down. Moving music to End and effects one step left reports (100,35) then (100,34). Escape then puts music back first and effects second, reporting (70,34) and then (70,35). So I am asserting the full sequence of reported pairs, not only the last one. The test also checks the title, the font, the parent, the captions, the percent labels updating ("100%", "34%"), that the dialog is hidden afterwards, and that the result is Rejected.